When a zip is extracted, or read entry by entry through ArchiveReader, the entry name passed on is the one the general archive reader returns. That may differ from the bytes the archive actually stores for that entry in its local header, which is where the reader takes the name from. Names should be the stored bytes, matched to the right entry in the reader's order. Separately, an archive rejected because an entry name holds a NUL byte currently fails with a bare message. The error should say which name it was, escaped so it is safe to log.

Today `read_local_header` keeps only one thing about the local header's name: whether it holds a NUL, in `local_name_has_nul`. `is_plain_entry`, `is_unreadable_alike` and `zip_directory_facts` read that flag. `zip_directory_facts` turns it into a plain `name_with_nul` bool, so the pack extraction can only say "Archive entry name contains a NUL byte" without naming the entry. Both the pack extraction and `ArchiveReader::next` take the entry's name from `internal::entry_name_bytes(entry)`. That is whatever the general reader hands back, and it is not necessarily the bytes the local header holds.

To pass the stored bytes on, I need them in the layout. So I replace the flag with `local_name`, a string holding those bytes. The three NUL checks become `local_name.find('\0')`. Their behaviour stays the same: the old flag was exactly that test on the same bytes. `zip_directory_facts` then reports the first offending name rather than a bool. It walks the entries in directory order and checks each one's central name before its local name. `name_with_nul` becomes an optional string, and the extraction puts it into the message through `platform::escape_log_line`, because a name holding a NUL or control bytes should not go into a log line raw.

Matching a stored name to the entry the reader is currently at depends on the reader's order. `EntriesWithoutData` already works that order out inline: sort by local header position, with entries that have none placed last, and keep one entry per local header. A second consumer, which probably looks names up by index, needs exactly the same order. I would rather not copy the sorting, so I pull it out into `entries_in_reader_order`, and `EntriesWithoutData` then just numbers what that function returns. For the deduplication I use `std::unique` with a predicate that treats two records as the same only when the first has a local header and both share it. The old loop skipped entry i when it equalled entry i−1. After sorting, equal headers sit next to each other, so comparing with the last kept element gives the same result. Records without a local header never compare equal, so all of them are kept, as before. The comment describing the order moves to the new function's declaration.

Other places need to follow. `ArchiveReader::open_zip` has to build the layout once and feed it to both helpers. `next` has to know the index before it reads the header, so it can ask for the stored name, and then commit that index only after a successful read. The pack extraction's `run` takes the names helper and uses it in place of `entry_name_bytes`.

Tests should cover several cases. A NUL in the central name, and separately one only in the local name, should each be rejected with the escaped name in the message. An archive whose local name differs from its central name should extract, and be read by ArchiveReader, under the local bytes. Two directory records pointing at one local header, plus a record with no local header, must keep both the zero-data CRC check and the stored name aligned to the correct index.